CheckRecordHeader is public, so callers can validate a record header alone and skip the check that the payload bytes are actually present. Callers should have only one way to validate a record, the check that also verifies the stream holds the payload.

Today CheckRecordHeader is declared in the header next to CheckRecord. It is documented as checking the header's own consistency, such as dwBufferSize not exceeding PayloadLimit, which otherwise yields MRVRECORD_STREAM_TOO_SHORT. CheckRecord builds on it and also takes nPayloadBytes. Because the partial check is exported, a caller can stop at it and never confirm the bytes follow. I'll move CheckRecordHeader into the anonymous namespace next to LayoutLimit and PayloadLimit. Its comment moves with it, and the public header keeps a single declaration whose comment covers both the header consistency and the byte count.

RecordBufferLimit has to stay exported, so it moves below the namespace close. Its body stays the same: the minimum of LayoutLimit and PayloadLimit. I could have deprecated the function instead, but removing it makes misuse a compile error. I still need to check other callers and move them to CheckRecord. Tests should cover header faults reported through CheckRecord and a too-short payload count.